In a gang run across several probes, a dry-run erase is handled once instead of per probe, so no probe prints its own plan. Also, the step report cannot say which sectors an erase covered, or how many bytes, when the family reports no erase passes. Both are wanted.

Today the erase step's Place() returns Image for a dry run and Target only otherwise. So in a gang a dry run never reaches each probe, and no probe shows what it would erase. A dry run sends nothing to the target, so running it per probe costs nothing, and each probe's plan is what the user wants to see. I make Place() always return Target. The program step and the flash step get the same treatment. The flash step's --keep-unwritten still wants one probe, but only when it is not a dry run.

The report now keeps a list of erased sectors per result. When the erase reports erasedPasses, NoteResult can map those onto the sectors. The on-chip families report no passes, so after a passing erase the step has to hand in the sectors it planned to erase. I build that list from FlashSectors of CliFlashArray, filtered by all_ or eraseMap.IsSectorSelected. If there is no device, the list is empty.

A test should cover three cases:
- a passing erase with no passes reports exactly the selected sectors, or every sector when all_ is set, and their total size as the step's bytes;
- a failed erase with no passes reports no sectors;
- a gang dry run gives each probe its own output.